Flickr sign-in currently knows only the old frob-based flow. Flickr's supported path is OAuth, so the app should use OAuth by default. Users who still need the old flow should be able to choose it, either in the config file or through the environment, and the environment should win. "frob" should be accepted in any letter case, and any other value should fall back to OAuth.

TFlickrConfig::Load already builds a config from the [Flickr] section of an ini file, then environment variables, then defaults. It covers the API key, the shared secret and the auth URL, and no key is built in when the file is missing. I want the sign-in scheme to follow the same layering. It should be read from an AuthScheme key in the file, and BRONTAIL_FLICKR_AUTH_SCHEME should override it. The stored value should be normalised to exactly "oauth" or "frob". I would rather normalise it at load time than compare loose strings at each use. That way callers only ever see the two values, and an unknown value such as "token" simply becomes OAuth instead of being an error.

The test should pin several cases. A missing file gives "oauth", and so does the existing config that has no key. "FROB" in the file alone gives "frob", so case is ignored. A file saying frob with the environment saying oauth gives "oauth", and the reverse with "Frob" gives "frob", so the environment wins. An unrecognised value gives "oauth". The test must unset the variable after each case so the cases do not leak into each other. Beyond the config, the account records probably need a token secret and a scheme, and the auth dialog needs an OAuth stage with a code field. Older frob records written to users.ini should stay unchanged, with no added Scheme or Secret keys.